Discretizing large training sets is slow because every continuous attribute is sorted and split one after another on a single thread. I want the discretizer to handle big sets much faster, including by spreading the work across threads. The result must stay exactly the same: the same cuts and epsilon for every attribute, and the same labels and intervals on the data, whether or not a bin count is given. Negative values, and -0 next to 0, must sort and tie the way they compare. Discrete attributes mixed in with continuous ones must be left alone.

Right now the discretizer handles each continuous attribute in turn. It sorts that attribute's value/class pairs and runs the recursive entropy split with an exact n ln n sum. The tests compare it against `ReferenceSplit`, which computes cuts from the untouched set. I plan to replace the comparison sort with a radix sort over an unsigned key taken from the float's bits, keep ln n and n ln n in tables built once per set, and cut attributes in parallel on large sets. None of this may change any cut. The existing tests would not catch it if it did.

The weak spot is the random data in `GivesTheSameCutsAsTheRecursiveSplit`. It writes `nValue * 0.37`, so every value is positive and never zero. A bit-pattern key is only correct if negative floats are inverted and positive ones get their sign bit set, and if -0 and 0 map to the same key, because they compare equal. The reference sort treats them as a tie, and so must the radix sort, keeping case order among equal keys. So I am adding a small `RandomValue` helper. For value 1 it writes "-0" or "0" at random. Otherwise it centres the values around zero with `(nValue - nDistinct / 2) * 0.37`, which gives negatives for larger ranges. The value in the middle of the range prints as another zero. The existing random rounds switch to it, so the reference comparison now covers signs and signed zero.

Next, attributes have to be cut independently. `CutsEachAttributeOnItsOwn` builds 600 cases with five continuous columns of very different spreads: 5, 40, 600, 2 and 300 distinct values, with "?" for missing. It puts a discrete colour attribute at index 2 so the continuous indices do not line up with positions in the loop. Each continuous attribute must match its reference cuts and epsilon. The colour attribute must get no cuts, and its intervals must be the same before and after. This catches mixed-up per-attribute state, such as a shared buffer or table indexed by the wrong attribute.

The threaded path needs its own check, because the reference split is too slow to run on a big set. `CutsOnThreadsAsOneAttributeAtATime` uses 60000 cases. That is probably large enough to go parallel, but I should check the threshold in the parallel helper. It discretizes all columns together, then each column alone as a one-attribute set, which probably runs on one thread. Epsilon, cuts, labels and intervals must all agree. I run it once with no bin count and once with 7 bins, since the binned path goes through different code.

The edge cases I want in there are these. One column has 3 distinct values, so cuts are few. One has 20000, so there are many near-unique values and the radix passes actually move items. The last has a `distinct` of 0, so `uniform_int_distribution(0, 0)` always gives 0 and the column is entirely "?". That attribute has nothing to sort. Its thread must still finish cleanly and report the same empty result as the single-column run.

The tests rely on helpers such as `MakeData`, `Intervals`, `Labels` and `Discretized` taking an optional bin count. Where a helper lacks an overload the tests need, it has to be added. I also need to confirm `<optional>` is available in the test file. The discretizer itself gains the log tables, the sort key, the radix sort and the parallel dispatch.